A report that includes a player's nick name or a save file name can be broken by those names. A line break in a nick name splits a results-file line in two. U+FFFE in a file name can make the HTML page fail to parse as XML. A name beginning with "=" or "@" is run as a formula when the CSV is opened in a spreadsheet. Every output format should carry such names without these effects, and JSON should keep them exactly.

The names come from the save data and the file system, and the report probably copies them into every format with no change. Each format has its own limits. In the line-based results output, CR and LF end a record. In the HTML, U+FFFE is a noncharacter that an XML parser rejects. In CSV, a leading "=" or "@" is read as a formula. JSON already escapes control characters, so it should keep the exact value.

That means each writer needs its own handling, not one sanitiser run on the data for all of them. The results output replaces each line break with a space, so "\r\n" becomes two spaces, and it writes U+FFFE as "?". The HTML needs the same replacement for XML-invalid characters. The CSV keeps U+FFFE, since it is valid UTF-8. It puts a "'" before any field that begins with a formula character. A field holding a CRLF stays quoted, with the CRLF kept inside the quotes.

The test builds one save whose file name is "=1+2" followed by U+FFFE, with nick name "@SUM(A1)\r\nx", and reports it together with an ordinary save. It checks several things. The results output has the blanked, "?"-replaced text and exactly two newlines, one per file. The CSV row has the prefixed and quoted fields, and the second row ("B", "Bert") is unchanged. The JSON holds the escaped original. The HTML parses without error in QXmlStreamReader. Counting newlines needs std::count, so the test file also needs <algorithm>.